Blitting a surface to a destination near the ends of the 32-bit coordinate range misbehaves. DrawOpaque and DrawTransparent compute the picture's far edges by adding its width and height to the destination, and this signed addition overflows. The sanitized build reports it. A picture placed at any origin should be accepted, and if it lies wholly outside the surface, nothing should be drawn.

Today both TRasterSurface::DrawOpaque and DrawTransparent build the placed rectangle as destination.x + width and destination.y + height in 32-bit ints. They then intersect it with the clip rectangle. With a destination like Max - 1 and a 4-pixel-wide source, the right edge overflows. That is undefined behaviour, and the wrapped value could even produce a bogus non-empty intersection. Rejecting large origins up front would duplicate logic in both blits. I would rather compute the placed rectangle once, in a shared helper in the rasterizer. It widens to 64 bits and clamps each far edge at the int32 maximum, which is beyond every pixel a surface has. The intersection with the clip then comes out empty on its own, and the existing IsEmpty checks skip the copy. The helper asserts that the sizes are non-negative. DrawTransparent's file will need to include the rasterizer header.

The test should place a 4x4 picture on a 6x5 target at (Max-1, 0), (0, Max-2), (Max, Max) and (Min, Min). It should call both blits and check that the target stays all zero. Min origins are included because the origin plus a small size doesn't overflow there, so that case checks that far negative placements also draw nothing. The test's value depends on running under the sanitizer. That may also be why the allocation-counting operator new/delete replacements need the nothrow forms, so ASan pairs allocations correctly.